velmora-batch can only do its work on a volume it loads itself from a data folder. For timing and checking a velmora-server, I want the batch tool to be able to hand the same iso and pathlines work to a server at HOST:PORT instead. It should take a token file when the server asks for one. In that mode no data folder is given on the command line, because the server holds the data. The output should be the same as a local run. The usage text should document this, and bad combinations should be refused with a clear message.

Today ParseBatchOptions collects the non-option words and hands them to ParseCommand. ParseCommand requires at least two words, takes the first as DATADIR and the second as the command, and refuses with "missing DATADIR or COMMAND" otherwise. Every later check counts positions from that layout: the command at words[1], and the argument count as words.size() - 2. The BatchOptions header already has, or is getting, `connect` and `tokenFile` fields, with dataDir documented as empty under --connect. The runner is moving to a BatchSource that holds either a local volume or a remote connection, so parsing is the piece left for me to do here.

The main question is how to drop DATADIR without rewriting every index in the command parser. The code suggests two ways. I could thread an offset through each access. Or, once --connect is set, I could put an empty string at the front of the word list and let the existing logic run unchanged. I take the second approach. I move the body into ParseWork and keep ParseCommand as a thin wrapper that builds the padded copy and checks its size. The empty first word then becomes dataDir, which is exactly the "empty with --connect" the header promises. The size message changes to "missing COMMAND" when connecting, since asking for a DATADIR there would mislead.

In the option loop I add --connect and --token-file. Each refuses a missing value or an empty one, matching how --out is handled. Options may come anywhere on the line, so `pathlines 1 2 3 4 5 --connect h:1` should parse too. That works because the check on connect happens only after the loop finishes, when ParseCommand runs. A token file without --connect means nothing, so I refuse it after the loop with "--token-file goes with --connect". The interactive velmora options get the same rule and wording. One edge case: under --connect, a user who still writes a data folder first, as in `--connect h:1 data iso density 1`, gets "data" read as the command. So the error is "unknown command \"data\"", which is honest enough. I won't try to guess the intent.

BatchUsage needs a second synopsis line for the connect form and a short paragraph saying the server at HOST:PORT does the work. It should also say the token is read from FILE when the server asks for one, and that the output is the same. The header comment gets the matching synopsis. The main program probably still needs a look so it skips loading volume.kav when connecting and builds the remote BatchSource.

Tests should pin down four things. A connect line with a token file fills connect and tokenFile, leaves dataDir empty, and parses the iso field. --connect placed after the pathlines arguments still yields the right count. The refusals should give these exact texts: "missing COMMAND", "--connect takes HOST:PORT" for a bare flag, "--token-file goes with --connect", and "unknown command \"data\"" for the stray data folder. The existing "missing DATADIR or COMMAND" case must keep working without --connect.